Summing a table's index-entry hashes is slower than it should be in the per-block loop of sumTable. Each hash word costs a full pass over every record in the block. The per-record finishing loop also branches three ways on the record's unmet bits, so it probably cannot keep its running sum in a register because of the rare call through the expression. I want this block hashing to be noticeably faster on large tables. The resulting sums must stay bit-for-bit identical, including for deleted records and for records whose fields must go through the expression.

For each side, the current code seeds every record's hash in the block with 'F' times the flag weight. It then walks the writer's hashWords, and for each word it makes one pass over all m records, adding the loaded and shifted word times its weight. After that, one loop finishes the hashes. Records with no unmet bits get finish(hash, recNo+i). Records whose bits are exactly kDeleted get the 'T'-'F' correction first. Anything else goes through hashThroughExpression. The sum lives in sums[s] across blocks.

There are two costs. Keys usually span several words, so the block is swept once per word, reloading and rewriting hashes[i] each time. The finishing loop has a call on one arm, which probably forces the compiler to keep the sum in memory and stops it from vectorising a loop that is almost always the cheap path.

For the word passes, I fuse neighbouring words of the same kind when that kind is Raw or Upper. I take the next word, compute the byte distance between the two offsets, and in one pass add both contributions. That halves the sweeps for runs of such words. For Upper I depend on upperWord's carries only running towards later bytes, which the right shift after bswap drops, so reading each word separately stays correct. Other kinds keep the existing switch. I fuse pairs only, not longer runs, to keep the loop simple. An odd trailing word falls through to the switch.

For finishing, every record gets the common treatment in a branch-free loop. The deleted bit adds the 'T'-'F' correction through a select. The other bits are ORed into a flag. If that flag is non-zero, a second loop handles each record with a non-deleted unmet bit: it adds hashThroughExpression and subtracts the finish value already counted. Unsigned wraparound makes this exact. The block's sum starts at zero and is added to sums[s], so nothing changes across blocks. One subtle case is a record with both kDeleted and another bit set. Before, it went through the expression. It still does, because the second loop tests the bits without kDeleted, and what it subtracts is the finish of the hash that already carries the deleted correction, matching what was added.

Tests should compare sums before and after on tables whose keys have odd and even counts of adjacent Raw and Upper words, mixed kinds, deleted records, records needing the expression, and records that are both. Lowercase and edge bytes should be included for Upper, and blocks should be partial (m below the full size).